When no language is given in the prompt, the model picks the language, task and first timestamp itself before any speech text. The first-token confidence check (firstTokenLogProbThreshold, default -1.5) should judge the first real text token of the window. An uncertain language guess says nothing about whether there is speech, so it must not cause a fallback by itself. A confident language followed by an uncertain first word must still fall back. Users who leave the language unset should get the same behaviour as everyone else.

The decoder applies the first-token log-probability test to the opening of the sampled continuation. It very likely takes the first token after the initial prompt. With a forced language, that token is close to the speech. With only SOT in the prompt, the first sampled token is the language token, followed by the task token and a timestamp. A hesitant language guess, such as DE at log p near -2, probably trips the threshold and discards a good window. That is a false fallback for every user who leaves detection on.

I want the test to find the first token that is text, skipping special tokens such as language, task and timestamps, and judge that one. The code also suggests a simpler option: a fixed offset past the prompt. I reject it because the number of leading special tokens changes with the options. A timestamp may or may not follow the task, and the language may or may not be forced. Checking by token kind handles every case. I still need to settle what happens when a window ends before any text token appears. Probably no first-token verdict should apply then.

The test scripts DE, TRANSCRIBE, timeToken(0), HELLO, WORLD, DOT, timeToken(1.0), END. It makes the language always unsure and the first word unsure in one of two runs. It should confirm the language log prob really falls below -1.5. With a confident first word, there must be no fallback, the full token list must come back, and the language must read "de". With an unsure first word, the fallback reason must be "firstTokenLogProbThreshold". The tokens must then stop at SOT, DE, TRANSCRIBE, timeToken(0), END.